Several test sources, and at least one non-test source, no longer match the project's formatting style. Some statements run past the line-length limit and some include blocks are out of alphabetical order. Running the formatter over them therefore produces unrelated noise in any later edit, which makes real changes harder to review. These files should come out exactly as the formatter would write them, with no change in behaviour or in what the tests check.

In this test file, three statements are each written on a single line that is too long for the style. The first is the range-for in recordedSamplesLoadInListingOrder over folderwalk::listFiles on the Samples folder. The second is the "longer than 32767 characters" row in scrambleRoundTrip_data. The third is the unscrambleText(...).split(...) assignment in scrambledTextHidesThePaths. The other files in the project have similar drift: long QTest::newRow chains, nested ternaries, and include lists such as chrono/atomic and ctime/cstdlib that are not sorted.

I want the exact layout the formatter produces rather than my own hand-wrapping. Otherwise the next formatter run would rewrite the lines again and the churn would come back. So the range expression moves to its own continuation line. The row's data chain starts on a new line after the row name. The assignment breaks after the equals sign. No tokens change. The row names, the stored-key arguments, the 40000-character string, and the expected counts of 3 and 2 all stay as they are. That matters because QTest row names show up in test output. The same applies to the other files. Only whitespace and include order shift, and sorting standard or Qt headers should not affect what compiles, though that is probably worth a build to confirm.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, with the same data rows. Running the formatter again over these files should then leave them untouched.